Reading many small files through the read-ahead is slower than it should be. Every piece that is smaller than a full block gets a freshly allocated buffer that is first filled with zeros and then overwritten by the read. Afterwards that buffer is thrown away instead of being kept for reuse. Workloads dominated by small files therefore spend time allocating and clearing memory that the read replaces straight away. The wanted outcome is that read buffers are not cleared before use and are reused across files of any size, with file contents delivered exactly as before.

Right now a `Piece` holds its bytes in a `std::string`. `Step` hands `ReadPiece` a spare buffer only when the next piece is a full `BlockBytes`. Otherwise `ReadPiece` grows the string with `resize`, which zero-fills before the read overwrites it. `Recycle` keeps a buffer only if its size is exactly `BlockBytes`. So every short piece, which means any small file or the tail of a larger one, pays for an allocation and a clear, and its buffer is then dropped. `Held()` also counts `buffer.size()` for read pieces against the limit ahead, but `used` for mapped ones.

I want a buffer that is always a whole block's room and is never initialised. A `std::string` or `std::vector` cannot grow without filling, so I am switching to `std::unique_ptr<char[]>`. `ReadPiece` allocates `new char[block]` only when it has no spare, where `block` is `BlockBytes` clamped to at least 1 as before, and it keeps the existing `bad_alloc` handling. Because every buffer now has the same room, `Step` can take a spare for any non-mapped file, and `Recycle` keeps any non-null buffer, still under the same cap on `spare_`. With no size to compare, `Held()` goes away and the queue accounting uses `used` everywhere: in `Step`, `DropFront` and `TakePiece`. This changes `Data()` only so that it returns `buffer.get()` when there is no mapping.

Reuse without clearing is correct only if nothing past `used` is ever read. I will write that invariant into the comment on `spare_`. The reading side should probably be checked to make sure it never looks beyond `used`. Tests should cover several cases. One is a large file followed by a small one, checking that the small file's bytes come out exactly, with no leftovers from the earlier block. Another is a short read or failure partway into a piece. Another is a `BlockBytes` of zero. Finally, `bytesQueued_` should return to zero once everything is consumed.